Message boxes across the app, including the inventory export's "Saved to…" and failure messages, do not reliably sit above the window the seller is working in. Some have no parent, and some can outlive it. Every message box should behave the same way and land in the right place.

Right now `inventory::on_export` writes the CSV and then calls `wxMessageBox` directly, with `this` as the parent, in both the success branch and the failure branch. Other places do the same, and some pass no parent at all. The backup reset notices, for example, can arrive after their dialog has closed. I want every message box to go through one shared platform helper. That way the choice of owner window, including a fallback to the seller's window when the given parent is gone or missing, is decided in a single place. Fixing call sites one by one would leave the same scattered logic behind.

Here the export runs synchronously, so `this` is still alive. I keep passing it, and I keep the same text, the "Message" caption, and the `wxOK` and `wxOK | wxICON_ERROR` flags. The file needs the new platform header. A test should check that the saved path and the error text still reach the box unchanged.